Single-line input fields in a form, the "@InputString" objects, have no way to be edited in place. A user should be able to open a one-line editor right over the field. It should start with the host's current value, and the typed text should reach both the bound host value and the field's own text. Typed text must never be lost. It has to be committed when the field is drawn, when the document is saved, when the editor is closed, and when the object is destroyed. While the editor is open in the designer, it should show in place of the drawn text.

Right now InputStringObject is only a text line with a Feldname. It binds to the host through HostBinding and CollectsFieldName, which are declared in this header, and through a ControlsToBlanks helper in the source. It keeps no editor state, so there is nothing to open, commit or close. The multi-line InputTextObject gets the same treatment. Both classes need identical binding and commit logic, so I'm moving HostBinding and CollectsFieldName out of this header into a shared InputBinding header. The control-character cleanup of the field name becomes FieldNameLine. The commit itself becomes a free TakeEditorText(editor, Feldname, Content). Keeping the binding helpers here would make InputTextObject depend on the single-line class, which it does today through its include, just for those functions.

The class gets a unique_ptr<FieldEditor> Editor. ShowEditor does nothing if an editor is already open or there is no parent. Otherwise it refreshes Content from the host, so the editor starts with the current value, and asks the parent to open a single-line editor. HideEditor commits the text, resets the editor, and reports whether one was open. Draw commits first. In designer mode with an open editor it returns Height without drawing, so the control takes the field's place. Save is const but must not drop typed text, so it const_casts to commit. The destructor calls HideEditor inside a try/catch, because a host failing during the commit must not throw out of a destructor. In that case only the last edit is lost.

Tests should check that ShowEditor seeds the editor with the host value and is a no-op on a second call or with a null parent. After an edit, Save should write the new Content. Bound fields should push the text to the host. HideEditor should return false when no editor is open. Designer-mode Draw should return Height while the editor is open.